The main window works out its own opening size and position: 1240 x 780 centred where the screen has room, maximised otherwise. Other windows in the application probably need the same behaviour, but this logic belongs only to the main form, so each window would end up with its own copy. Windows should share one way of being sized and placed for the screen they open on.

Right now frmMain has a public member, fitToScreen, declared in its header and called from the constructor. It takes screen()->availableGeometry() and asks for 1240 x 780, grown to at least minimumSizeHint(). If the wanted size is wider or taller than the available room, it resizes the window to the room, moves it to the room's top-left and adds Qt::WindowMaximized. If not, it resizes to the wanted size and centres it on the room. Nothing in that logic is specific to this form except the preferred size, which is why it can be shared. I'm moving it into the platform ui layer as a free function, ui::fitToScreen, that takes the widget and a preferred QSize. I'm not making it a base-class method, because windows derive from different Qt classes.

The frmMain constructor then calls ui::fitToScreen(this, QSize(1240, 780)), with the comment kept beside the call. I'm removing the member declaration from the header and the QScreen include from this file, and adding the windowplacement header. The shared function must keep the minimumSizeHint expansion and the strict greater-than test on each axis, so that a screen exactly 1240 wide still gets the centred window. A test should pin down both branches: a screen with room gives a centred window at the preferred size, and a smaller screen gives a maximised window at the room's top-left.